Decoding a large JPEG or PNG today always builds the whole picture in memory, even when the caller only wants to consume rows as they arrive. Examples are writing them out, scanning them, or stopping early. The only feedback is a progress report over rows already held in the full buffer. Callers should be able to pass a row handler that receives the final rows top to bottom as soon as each is ready. Memory should stay bounded when the picture is neither turned nor decoded out of order. Returning false from the handler should stop decoding, and the call should fail with "stopped".

Right now RowSink::create always allocates an output PixelBuffer of the shown size as soon as it has worked out that size, so every decode pays for the full picture. directRow hands the decoder a pointer straight into m_out. directRowsDone only forwards m_out's data and a row count to whatever reportRowsTo installed, which is how DecodeOptions::rowsDecoded is fed. Nothing can take rows without the whole buffer existing, and nothing can stop a decode partway through.

I want RowSink itself to stream. create takes a RowHandler, which comes from ImageCodec.h. The sink streams only when a handler is given, nothing is turned, and the order is topToBottom. Turning needs the whole picture before any row is final, and anyOrder sums can't be finished early. In that case m_out is never allocated. I still check isWithinPixelLimits on the shown size, so an absurd size fails the same way as before. When the picture is not reduced, the decoder still writes in place, but into a band of 16 source-width rows. directRow returns the band slot y modulo 16. directRowsDone hands every row from m_handed up to the count given, reading each from its slot. So the decoder must report rows done before it wraps round to reuse a slot. libjpeg reports after each batch it reads, and the PNG path already calls directRowsDone every 16 rows and at the last row. When the picture is reduced, place hands each reduced row as it is emitted instead of storing it. Both paths go through hand(), which calls the handler with a span of m_handWidth pixels and latches m_stopped once the handler returns false. After that, no further rows are handed.

I'm replacing reportRowsTo and m_report rather than keeping them next to the handler. One way to receive rows is enough. Whether rowsDecoded still exists or is now built on the handler somewhere else still needs a look. When not streaming, directRowsDone does nothing. finish, when streaming, sends out whatever rows are still held and returns an image with no pixels.

Other files have to change too. The JPEG reader checks stopped() after each batch, records a new JpegFailure::stopped, and reasonFor reports it as "stopped". decodeJpeg also checks after finish, because the final rows may be where the handler says stop. The PNG reader gets a stopped flag the same way. It also must not merge interlaced passes through libpng's whole-row buffer when a handler is present, because that would hold the picture anyway. So interlaced PNGs with a handler go through anyOrder, and the sink keeps the whole picture for them. That's acceptable.

Tests should check the following. The handler gets every row exactly once, in order, with the expected width, for unreduced, reduced, turned, and interlaced inputs. Pixels match the non-streaming decode. A picture taller than 16 rows proves the band reuse is correct. Returning false on some row stops decoding, yields "stopped", and calls the handler no more. Stopping on the last row is caught through finish.